With --virtual-usb, the simulator presents a real FAT loop device at firmware-update phase 1, but nothing mounts it the way a host's automounter would. So we cannot test how the updater behaves when the device is mounted on the host, when that mount is read-only, or when it is held in use and cannot be unmounted. I want the simulator to be able to mount the device on a folder I name and to put it in each of those states. Options that make no sense alone should be refused, and the usage text should list every new option.

At present SimOptions has one relevant switch, virtualUsb, and runSimulator builds a default LoopUsbPresenter. The device appears, but no mount is made on the host's behalf. The presenter can already be given Options: mountOn, mountReadOnly and holdMount. So the options layer only needs to carry three values through: virtualUsbMount, virtualUsbReadOnly and virtualUsbBusy. runSimulator then fills a LoopUsbPresenter::Options from them and builds the static loopUsb with it.

Parsing rules. --virtual-usb-mount takes a value, which must start with '/' and be at least two characters long. That refuses relative paths like "media/scrtch" and a bare "/". Giving a mount folder means there must be a device, so the option sets virtualUsb too. A separate cross-check that would reject a mount without --virtual-usb seems pointless. --virtual-usb-read-only and --virtual-usb-busy only describe a mount. If either is given with no mount, parsing fails with an error naming both and --virtual-usb-mount. This check belongs after the loop, next to the --read-blocks check, because the flags can appear in any order. It also covers the case of "--virtual-usb --virtual-usb-read-only" with no folder. The usage text gets one entry per option, and the mount entry notes that it implies --virtual-usb.

Tests in the options suite. Add the bad cases to the refused list: a relative folder, busy alone, and read-only with only --virtual-usb. Add a positive case: given the mount folder together with busy and read-only, parsing sets virtualUsb, keeps the path exactly, and sets both flags. Extend the usage check to the three new options. I am also adding --fw-apply there, since it now belongs in the usage text too. Actual mounting behaviour (writes refused, umount failing, the folder removed on withdraw) is checked in the presenter's own tests, not here.